The terminal view can only draw itself through its own CPU canvas. We want it to be able to render through the GPU renderer as well, and to switch back, with callers able to turn this on and off. When the GPU path is active, the view's layer, background opacity, cursor and focus-tracking changes all have to show up correctly. Otherwise the cost of redrawing a large terminal stays on the main thread.

Today `draw` always calls `drawTerminalContents` for the dirty rectangle. `layerColorChanged` paints the layer with `effectiveNativeBackgroundColor()`. `setBackgroundOpacity` only updates the native background colour, and `setCaretViewTracksFocus` only updates the caret view. The view owns a `gpu_` hosting object, created elsewhere, that decides whether a GPU view is present. While one is present, the GPU view paints every pixel. So `draw` has to return early, or both paths would paint, and the layer has to stay fully transparent (zero alpha) underneath. The reported opacity also has to follow that, which probably rules out drawing into the canvas as before.

Background opacity now matters to the GPU layer too. I tell it the layer is opaque only when alpha reaches 1.0 after clamping. The GPU renderer draws the caret itself, so a change in focus tracking has to queue a GPU frame. The caret view's own update alone does not reach it.

In the destructor I reset `gpu_` before `lifetime_` and before cancelling the timers. That way the renderer cannot call back into a half-destroyed view.

Other parts change with this: cursor show/hide queues GPU frames, and selection and `updateDisplay` feed dirty ranges to the GPU. Tests should check three things. With a GPU view active, `draw` paints nothing and the layer colour is transparent. With opacity below 1, the layer is reported as not opaque. Toggling focus tracking queues a frame.